The TLS failure helper takes libcurl's verdict on a failed handshake wrapped in a one-field struct, `CurlTlsFailure`, whose only member says whether libcurl ended with the code of a refused certificate. The wrapper adds nothing: every caller, the unit test and the fuzzer all build it just to set that one flag. Simplify the interface so callers pass that verdict directly as a plain boolean, with no change in the messages produced.

Today `tls_failure` takes `const CurlTlsFailure&`, a struct holding just `certificate_refused`. The transfer code builds it with braces around `certificate_failure(impl.result)`. The records test passes `{c.curl_refused}`. This fuzzer declares a `CurlTlsFailure curl`, sets `certificate_refused` from bit 4 of the flags byte, and passes it to both `tls_failure` calls. It also reads it back to decide whether a "was not accepted" claim is backed by libcurl's check. A struct with one bool gains no type safety worth keeping here. The header comment already has to explain the field, so a named bool parameter, `curl_refused_certificate`, with that explanation folded into the function's comment, reads more plainly.

I could keep the struct and give it a converting constructor, but that keeps a type nobody needs. Replacing it outright makes every caller that names the struct fail to compile until it is updated, which is what I want. In this fuzzer I drop the `using` for the struct and hold a `const bool curl_refused` taken from `flags & 4`, the same bit as before. I pass it to both calls, the one on the built `records` and the one on the `raw` records, and use it in the `curls` check alongside `!story.peer_alert`.

Behaviour must not move. The fuzzer's oracle, which says a refusal needs either our certificate alert or libcurl's refusal without a peer alert, stays as it is, and so do the records test's expected strings. Any other caller of `tls_failure` still needs a look to be sure none is left building the old struct.